Test helpers can only grab a window's on-screen image by saving it as a PNG under the screenshots folder. Tests that need to check what is actually drawn, such as looking at pixel colours or comparing two captures, have no way to get the captured pixels in memory. I want a way to capture a window's pixels and dimensions directly, while screenshot saving keeps working as it does now.

Right now SaveScreenshot does everything in one go. It forces a redraw with RedrawWindow and pumps messages for 50 ms. It reads the window rect and bails with an empty string if the size is not positive. Then it copies the screen area into a DIB through a memory DC, builds an RGB buffer, releases the GDI objects and writes a PNG into "..\\screenshots". The capture step sits inside the save step, so a test cannot get at the pixels without going through a file.

I'll pull the capture into its own function, ScreenPixels. It returns the rgb vector and reports width and height through optional out-pointers, since a test may want only some of these. For a zero-size window it returns an empty vector, but it still fills in the reported size. It does not redraw or pump messages; the caller decides whether that is needed. SaveScreenshot keeps the redraw and pump, calls ScreenPixels, and returns an empty string when the vector is empty, which matches the old early return. The PNG path and file writing do not change.

The declaration probably needs adding to the matching header so tests can call it. A test should check that a visible window's buffer size equals width times height times three, and that a zero-size window gives an empty result.